CommonOptions currently does two jobs: it parses the options that kvtool commands share, and it also opens and saves kits. Opening and saving a kit folder should belong to the folder itself, and CommonOptions should only parse options. That keeps the responsibilities clear and lets the commands read more simply, without changing any command's behaviour or exit codes.

Right now the compile command declares a CommonOptions::KitFolder. It opens it through CommonOptions::openKit with the parser, the code page, the font options, the folder and the save options. After taking pictures it calls CommonOptions::saveKit. CommonOptions pulls in ToolOutput, GlyphCache and OpenKit only for this folder handling, even though its stated purpose is shared options. I am moving the folder struct, together with its open and save behaviour, into its own KitFolder header. There, open and save become member functions. CommonOptions keeps the option parsing and SaveOptions.

In this file the work is small. The include switches from CommonOptions.h to KitFolder.h. I need to check that KitFolder.h still brings in what the file uses, such as CommonOptions and the parser, probably by including CommonOptions itself. Opening becomes folder.open with the same arguments minus the folder. Saving becomes folder.save(parser, saving). The texts export and suggest commands change the same way. Tests should confirm the compile command's exit codes are unchanged, including Misused, Failed, and what a damaged archive returns.